The application delegate owns too much. It reaches straight into the preferences, about, and pipeline editor windows, and it also builds the pipeline commands and wires the palette hooks for them. This makes the delegate hard to follow and hard to test in pieces. We want the window side moved into its own component that the delegate owns and exposes. Window behaviour must stay the same: each window is made once, and preferences loads only when first shown.

Today AppDelegate holds the preferences controller, which it makes lazily. It also holds the about controller and the visual pipeline editor. It defines pipelineCommand and visualEditorWindowController as its own members, and the editor's palette hook captures a QPointer<AppDelegate>. I am moving all of that into an ApplicationWindows object. It takes the action registry, the command runner, the palette, the script actions, and a callback that returns the front NoteEditing. It registers the show-preferences, about, and show-pipeline-editor actions itself, so the delegate no longer handles those selectors. The about controller is still made eagerly and the prefs controller lazily, so isWindowLoaded keeps its meaning. The editor hook now captures a QPointer<ApplicationWindows> and reaches the palette through the stored pointer.

I am not keeping forwarding accessors on the delegate. Callers go through delegate->windows() instead. That means every test using prefsWindowController() or aboutWindowController() has to change, including these global hot key tests. They only need the new accessor path. What they check stays put: the conflict message, the hot keys being released while a recorder has focus, and a recorder refusing keys that are already taken. The application actions test still checks that showing preferences twice returns the same controller, and that the about window is not loaded until it is first shown.